The ledger file is always decoded as CP932. If someone opens and saves it in a text editor as UTF-8, with or without a byte-order mark, its dates come out garbled or cannot be read, and new deposits are written in CP932 into that UTF-8 file. A UTF-8 ledger should be read correctly, and its deposits and rewrites should stay in UTF-8 with any mark kept, so the file is never mixed or damaged.

Today the field decoder treats every non-ASCII field as CP932. Own date texts take a fast path, and everything else goes through ICU. UTF-8 bytes can often decode as CP932 with no error at all, so a UTF-8 ledger can show wrong characters without being flagged. The plan is to let the first non-ASCII text decide the character set: UTF-8 if it is valid UTF-8, or if the file starts with a BOM, and CP932 otherwise. The load reports that encoding. Append and rewrite then take it, so the file keeps its encoding and the BOM is written back. A field in the other encoding becomes a BadEncoding unread line, and its bytes are kept on rewrite. I prefer this over falling back per field, because a per-field fallback could silently mix encodings.

At the window level, the start-up code probably needs to keep the loaded encoding and pass it to the deposit path. This test starts from a BOM-prefixed UTF-8 ledger. It checks that the date shows correctly and that no message box appears. After a deposit of 300, it checks that the file's bytes are the original bytes plus one new UTF-8 line.